The console core carries the whole automatic-backup machinery itself: the timer, the switch from the first short wait to the daily interval, and the worker that writes archives off the main thread. That makes the core harder to read and makes backup timing something tests can only check through two ad-hoc accessors. I want backup scheduling to be its own piece, with failures still reaching the operator's error box. Separately, the modem's trace and log file names should follow the interface language (the FormGSM section), while always staying inside the working directory.

Right now Console owns m_backupTimer, m_backupNextInterval and a QThreadPool m_backupWorker. The interval starts as firstBackupMs. start() sets it to backupMs after removeLeftovers. BackupTimerTimer then applies it on the first timeout. Inside guarded it asks m_backup.BackupTimerTimer(m_settings.backup) for a snapshot and hands it to writeBackupAside, which runs Backup::write on the single-thread pool. A failure is queued back as errorOccurred. All of this is one concern spread across the constructor, start(), shutDown(), two methods and three members.

I'll move it into a small QObject that holds a reference to Backup and a callable that reports whether automatic backup is on. Console passes a lambda reading m_settings.backup. It has to be a callable, not a bool, because the operator can change the setting while the program runs, and each tick must see the value as it is then. start(firstMs, dailyMs) records the daily interval and starts the timer with the first one. So Console no longer keeps the interval member or the mid-start assignment. Setting the daily value at the moment the timer starts is fine: it only takes effect at the first timeout, and the QTimer applies a new interval from the next wait on. I'll keep that comment. Read errors are caught inside and emitted as failed, and so are write errors coming back from the worker. Console connects failed to errorOccurred, so the operator sees the same messages as before. I could have left the timer in Console and moved only the worker out, but then the interval bookkeeping would still sit in the core, and tests would still need the timer accessors.

Destruction order still matters. The schedule must stay Console's last member so it is destroyed first. Its pool waits for a running write while Backup, the settings and the schedule's own signal still exist. The old comment about the last member moves to the new member unchanged. Since the schedule and the lambdas capture this, I'll also mark Console final and disable copy and move. backupTimerActive and backupTimerInterval become a backupSchedule() accessor, and the tests that used them probably need updating.

While I'm in the constructor, I'll register the modem link's translations from the FormGSM list. That lets the diagnostic file names come from the language file. reportClockWrong then writes through m_link.noteInLog instead of reaching into diagnostics(), which keeps the link in charge of where that note ends up. The modem test I'm adding checks that a language file mapping entry 43 to PORT.TRC and entry 44 to ../PORT.LOG produces PORT.LOG and PORT.TRC in the working directory. After the language is cleared, the files go back to APRO.LOG and APRO.TRC. So a name from a language file must never lead out of the directory.

reloadRestored currently ends by emitting dataRestored. I plan to drop that signal. Before removing it, I need to check that no window still connects to it. The restored tables are reloaded either way.

For the schedule's tests I want to pin down four things. The first timeout comes after firstMs and later ones after dailyMs. The automatic flag is read at each tick. A throwing read arrives once through failed and stops that tick. A failing write arrives through failed on the owning thread.